The water temperature model writes its monthly scratch file under a fixed name, WatTem.tmp, in the shared working folder. Two runs in the same folder can therefore overwrite each other's data and corrupt the .tem output. Each run should get its own scratch file, named after the run and cleaned up like the run's other scratch files.

WriteWatTem opens its writer on WorkDir() / "WatTem.tmp" in three places: at Initialise, and lazily at Step and at Terminate when the writer is not open yet. The name does not include the run, so concurrent runs in one WorkDir collide. The same fixed-name pattern is being replaced across the project, for p2q.tmp, EvtIn.tmp, tgtfil.tmp, twa.tmp, MeteoDat.tmp and the per-compound files. Those now go through the run environment's ScratchFile, which summary report code now also uses in place of building its run-prefixed names itself. I could build the path myself as WorkDir / (RunId + "_" + name), but that would repeat what ScratchFile does. It would also probably miss the cleanup the run does at every end.

All three open sites must change together. If they don't, a lazy open at Step or Terminate could pick a different path from Initialise. The final copy into run_.TemFile() at the .tem run file stays as it is. A test should run two differently named runs in one folder and check that each .tem matches a solo run. It should also check that no WatTem scratch file is left behind.